When an export's figure fails today, the user gets a box that only gives the EPS path, or the plotting script's exit status. It does not say why the figure failed. The figure can also be left half written, for example when the disk fills up or a file-size limit cuts the EPS or PNG short. This can overwrite a good figure from an older export.

Each figure, meaning its EPS and PNG together, should be put in place whole or not at all. The failure box should name the file and the cause. In the fit-results export, all of its figures should be put in place together once they have all been made.

Right now exportDravonSimulation and exportDravonAnalyticFit call plotExperiment and look only at its integer status. A nonzero status calls figureFailed with the EPS path, which prints "The figure could not be made:" followed by the path. Nothing in this file controls how the EPS and its PNG reach their final names. If the script writes straight to the destination and a write is cut short, the result is a partial file, possibly over an earlier good one. The status also carries no cause, so the box cannot say which file was refused or why.

I plan to give plotExperiment a FigureSet to collect into instead of returning a status. The set holds the figure's files until commit() puts them in place together, and reason() describes the first refusal. figureFailed then takes the set and builds its text from "The figure could not be made." plus the reason. The data-export handler elsewhere gets the same treatment: it keeps its "The text file was written." note, and plotData and plotData3D also fill a set. I considered checking the status and cleaning up stray files afterwards. That still leaves a window in which the old figure is already gone, and it still gives no cause, so collecting first and committing afterwards is the better choice.

exportDravonSimulation owns a FigureSet of its own and commits it right after plotting. exportDravonAnalyticFit is different because the fit-results handler makes the rate and amplitude figures with plotRateVsConc and wants all of them committed as one group. So I give exportDravonAnalyticFit an optional FigureSet*, which defaults to nullptr in the header. If a set is passed in, the function joins it and only checks set.ok(), leaving the commit to the caller. If none is passed, it uses a local set and commits that immediately. In both cases a failure queues one box and returns 0. This is also why the caller has to check ok() after the rate figures and before the analytic fit, and then commit the whole group at the end.

The edge cases I care about:
- An EPS that is refused and a PNG that is refused must both be caught, because the two files have to land together or not at all.
- An older export in the same folder must survive untouched when the new one fails.
- Exporting into an empty folder must leave no partial figure files behind.
- Text files written earlier in the export remain whole, since the figure is the final step in both functions.
- Each function should queue exactly one box, and its return value must agree with whether a box was queued.

For the test, I run both exports under a file-size limit set to half the size of the figure's EPS, and then half the size of its PNG. Each run goes both over an older export and into an empty folder. The test checks that each figure ends up whole or refused, that the box names the figure and the cause, and that a return of 1 comes with no boxes while a return of 0 comes with one. The existing TheAnalyticFitFigure test should keep passing with the default null set.